When the host is run with --help, the text it prints comes from a separate usage function rather than from the option parser. The help text should come from the parser itself, so that the usage shown stays in step with the options the parser actually accepts.

Today main hands ParseHostOptions a string named error that is only filled in on the Error outcome. The Help case ignores that string and prints HostUsage() directly. So the parser decides that help was asked for, but main separately decides what help looks like. I want the parser to own that text. It would fill the same out-string on Help and on Error, and main would simply print whatever comes back: to stdout with HOST_EXIT_OK for help, and to stderr with the "pelshx_host: " prefix and the "Try 'pelshx_host --help'" hint for errors. Since the string now carries either usage or a diagnostic, I am renaming it message.

ParseHostOptions probably has to change to write the usage into the out-parameter on Help. Whether HostUsage is still called anywhere else needs a look before it is dropped or kept. The Version, Check and Run paths stay as they are. A test should check two things. With --help, the output matches the parser's usage text exactly, goes to stdout, and the exit code is HOST_EXIT_OK. With a bad option, the error message still goes to stderr with the same prefix and hint, and the exit code is HOST_EXIT_BAD_COMMAND_LINE.